Several of the digit-string programs each carry their own copy of the same word-at-a-time decimal arithmetic. Each one packs eight columns into a 64-bit word, biases each byte by 246 so it carries at ten, and recovers the carry-out and the digits afterwards. This block-sum adder has one such copy. The duplicates are hard to check and easy to let drift apart. I want this program to use the one shared implementation the others are moving to, with its output unchanged: the same sums, aligned and carried the same way.

Today `add` walks both digit strings from the right, eight columns at a time while `j >= 8`. It loads each group with `io::first_high`, subtracts `'0'` from every byte and adds the 246 `bias` to one operand. It adds the other operand and the incoming carry. The carry-out of the word comes from two unsigned-overflow comparisons, and the per-byte carries come from XOR-ing the operands with the total. Every byte that did not carry gets its 246 taken back off before `'0'` is added again and the word is stored. The code is correct, but the other programs contain the same bias-and-correct dance in their own form, and this is the copy I am replacing.

The shared header offers a column-sum object built from a raw word sum, an offset to take away, and a carry-in, and it yields the digits and the carry-out. I can hand it `first_high(a + i) + first_high(b + j)` directly, with `2 * '0' * ones` as the offset. That is sound because two digit characters add to at most 114 per byte, so the raw word addition never crosses a byte boundary. It is simpler than converting each operand to values first, which is what the local `load_columns` suggests. The result goes back through `words::store_first_high` with `'0'` re-added, and `sum.out()` feeds the next word. With that, `load_columns`, `store_columns`, `bias` and `using io::ones` go away. `<bit>` probably has no remaining user in this file either, though I should confirm nothing else here needs it before dropping it.

The tail loop for the last `j < 8` columns and the final carry into `res[0]` stay as they are. A test should cover carries that ripple through all eight bytes and out of a word, such as runs of 9s plus 1. It should also cover lengths just above and below multiples of eight, and a top-column carry that makes the result start at `res[0]` rather than `res[1]`.